Two tests in the libusb/umockdev suite repeat the same setup word for word. AbortStreamCancelsAPendingRead and UnplugDuringARead each start a reader thread that does a 64-byte bulk read on 0x81 with a 20-second timeout, then sleep briefly so the read is pending before the test ends it. Any fix to that setup, such as the wait or the buffer, has to be made in both places and can drift. I want the setup written once in the fixture and both tests using it, with their behaviour unchanged.

Today each test builds its own std::thread with a lambda that captures everything by reference. The lambda calls ctl->DirectBulkRead(handle.get(), header, 64, 0x81, &count, 20000) and writes into the test's local result. The test then sleeps 100 ms and ends the read by calling AbortStream or by unplugging the camera. Apart from the abort test also calling OpenStreamHandle, only the way the read is ended differs between the two tests. The start, the sleep and the capture of the result are the same.

I will move that common part into a fixture member. It takes the handle and a pointer to the result, starts the thread, sleeps the 100 ms and returns the thread for the test to join. The handle type comes from OpenByIndex, so I make the helper a template on the handle type and avoid spelling that type out. The lambda can no longer capture by reference, because the helper returns while the thread still runs. It must capture this, the raw handle pointer and the result pointer by value. Those pointers stay valid because the test keeps both the unique handle and the int alive until after join. Each test keeps its own steady_clock start and its own way of ending the read. The timing assertions still measure only the abort or unplug, not the setup.

No test changes behaviour, so the existing expectations remain the check. The cancelled read should still return promptly and leave its result in the test's variable. Other fixtures in the project are probably getting the same kind of helper extraction, but this file needs nothing more.